Today a parts (lines) file saved as UTF-8 instead of Shift-JIS can slip through reading. It then leaves either garbled text or an error that gives no clue about the cause. A read should refuse such text, and the message should name the line, the field, the offending byte and the text as UTF-8 reads, and tell the user to save the file as Shift-JIS. The sheet must stay unchanged when this happens.

The lines-file test already checks that bad numbers fail before any line of the sheet changes: `Names(sheet)` stays {"L1;", "L2;"} after a failed `ReadLinesFile`. Encoding faults belong in the same test. The reader probably runs each text field through the new `Cp932Fault` check while parsing, before it touches the sheet, and builds its message from `Cp932FaultText`. The container and version-1 readers get the same treatment, so their messages should agree.

I write a file whose second record has "工事" in UTF-8 in the Remarks field. Its bytes are E5 B7 | A5 | E4 BA | 8B. Read as CP932, the fault falls at zero-based offset 5, which the message reports as byte 6 (0x8B), a lead byte left alone at the end. The text is shorter than its remarks field, so that half character does not count as a record cut. The test should pin the exact message: the path, "line 3" (the version header is line 1), "field 21 (Remarks)", the byte, the UTF-8 reading, and the advice to save as Shift-JIS. It should also show that the sheet keeps L1 and L2.